When I copy the graph as an image, the axes show every tick label, including the ones the on-screen axis leaves out because they don't fit. Labels overlap and the copy no longer looks like the screen. The copied image should carry only the labels the screen shows.

In copy_image, the tick lists for the t, y and x axes come from page_axis(*axis).ticks. Judging by the symptom, that is the full set of ticks with all their texts. The copy plan then draws all of those texts. The on-screen axis instead lays its labels out and drops any that collide. So the copy and the screen disagree whenever space is tight. I'll use a helper, shown_ticks, that builds the tick list from the axis itself. It runs the same plan_axis_picture layout with the axis's own font metrics and clears the text of each tick that gets no placed label. I keep the tick marks and clear only the texts, so the marks still appear in the copy.

There is a cheaper-looking alternative: let the copy plan thin labels by its own measure. But the copy measures with xaxis->Font() for every axis, so its result could drift from what each axis really shows. A test should check that a crowded axis yields empty texts for exactly the ticks with no placed label, and that marks and positions are kept.